The sheet reader reads cells in two ways. One quick reader handles the exact markup spreadsheet applications usually write. Every other spelling goes to a slower general reader: attributes reordered, spaced or single-quoted, or extra children. The general reader copies each value and formula into strings of its own. This means two pieces of code must agree on every cell, and uncommon files read much more slowly. I want a single way of reading cells that is as fast for every spelling and gives the same cells or the same fault for each.

Right now a cell goes to `FastCell` first, which recognises the common shape. If that fails, the cell goes through `StartTag` into a `Tag` that carries r, s and t along with a row's height attributes and a formula's si. `CellElement` and `CellChildren` then read the children, and the parser copies the value into `value_`. The formula's text, t and si go into `formula_`, `formula_type_` and `formula_index_`, with `has_formula_` as member state that `AddFormula` reads. So the same logic exists twice, and the general side pays for copies even when the text needs no decoding. `NameEnd` also takes a flag for whether it is scanning an attribute name.

I'll remove the split. A cell's start tag keeps only r, s and t, so I'll make those a small `KeyAttributes` struct that `Tag` embeds. A templated `Attributes` scanner with a take callback lets the cell path keep just the key attributes. Row and formula tags use `TakeAttribute` to fill the whole `Tag`. `CellElement` will work from the position and name end directly. `CellPlace` and `CellStyle` split out the reference and style handling. What the children say goes into a `CellContent` of views: value, formula, and the formula's t and si. `AddFormula` takes that instead of reading members. `ElementText` returns a view straight into the input when the text has no '<', '&' or '\r'. Otherwise it decodes into a scratch string, `value_` or `formula_`, so those two members stay and the other formula members go. This is better than keeping the fast path and speeding up the general one, because then one reader defines behaviour and the twin tests compare spellings rather than code paths.

The risk is how long the views last. A view into the input is only valid while the buffer is unchanged. I need to check that nothing shifts or refills it before the cell is stored, especially around `Enter` and the NeedMore refill. A view into the scratch strings is only valid until the next cell reuses them, so `Store` must copy into `texts_` first. Shared formulas stay keyed by std::string, so their si is copied when kept.

Other edge cases need care. CDATA and entities must go to the decode route. A carriage return must still read as a line feed. An end tag with spaces before its '>' needs `SpacedEndTag`. A missing r falls back to the running column. The kOutOfRange and kMalformed results from the reference parser must give the same messages as today. Style and shared-string numbers must reject overflow and any non-digit. Since the parser will call the reference parser for nearly every cell, making it inline and tight matters, as does a table-driven `NameEnd` that no longer needs the attribute flag.

The twin test becomes a comparison of spellings. For each case, the common shape and an otherwise-spelled twin must produce identical cells or the identical fault. The cases should cover reordered, spaced and single-quoted attributes, and entity, CDATA and '\r' values. They should also cover out-of-range references, inline strings, and shared formulas. The escape test should state that _xHHHH_ in formulas decodes for number and text cells alike.